The JSON output of the top command and of the low-memory warnings can reach a terminal with DEL, C1 controls, line and paragraph separators and bidirectional controls raw inside names. QJsonDocument does not escape these. They should come out as \uHHHH escapes, so the printed JSON cannot drive or garble a terminal and still parses back to the same names.

Right now the top command's `run` writes `QJsonDocument(json(...)).toJson(Compact)` straight out. QJsonDocument escapes only what JSON requires, meaning the C0 controls, quote and backslash. A crafted application name containing 0x7f, 0x9b or U+202E is therefore printed raw. The warning texts have the same problem on their JSON side. The line-oriented escaping we already have produces \x-style escapes, which are not valid JSON, so I can't reuse it. What I need is a pass over the compact text that writes any character the existing `needsShortEscape`/`needsLongEscape` predicates flag as a four-digit \u escape. This is safe on the whole document. Those characters can only appear inside strings, because JSON structure is ASCII. Characters QJsonDocument has already escaped, such as \u001b, are plain ASCII by then and pass through unchanged.

I'll add `jsonLine` wrappers for TopCommand and WatchTexts and have `run` use the TopCommand one. Tests should pin down a few things. First, the escaped JSON output itself. Second, that a mixed string comes out with \u007f, \u009b and \u202e, with the existing \u001b kept and é left alone. Third, that the escaped text round-trips through fromJson to the original names, long names included.